The reading tests have grown cases that check the same behaviour several times over. The running summary with no rows, the summary after each added row, and plain number and duration formats such as zero, whole values and whole days are all covered again by neighbouring rows or by the window tests, which also have their own overlapping cases. Each change to the summary wording or number formatting means editing the same expectation in several places. I want the unit test for readings trimmed so that each behaviour is pinned once, with the edge cases that matter kept.

Right now TestReadings checks the running summary through a data-driven runningSummary, and separately through summaryFollowsEachRow, which feeds four rows into a RunningSummary one at a time and compares rows() and exposureUnitHours() after each. The window-level summaryFollowsAppendedRows already walks rows into the real-time list and compares the full summary text before any row and after each one, including the zero-row case and the pause being held for ten seconds. That makes the unit-level per-row walk, and the "no row" data row, a second copy of the same assertions. The "a file without its unit" row probably overlaps the file-list test "a header without a unit", which already checks that a summary line is written with no unit after the mean.

For numbers_data I keep the rows that pin real rounding decisions: four significant digits, values past four digits, small values, a tiny negative collapsing to "0", rounding up a digit, and the not-a-number text. Zero, a whole 250 and -3.14159 add nothing the others do not already force. For durations_data, half seconds, hours and "a day and more" cover the fraction, the hh:mm:ss layout and the day prefix; "none" and "whole days" only repeat the same paths with different digits.

I could instead fold everything into fewer data rows, but the cases are already data-driven, so simply dropping the redundant rows and the standalone test is the smallest change. The private slot declaration for summaryFollowsEachRow has to go along with its definition, or moc will expect a slot that no longer exists. The std::abs use went with that test, so any include that served only it is worth a look.

The same pruning happens in the window tests: the foot-candle row of the appended-rows test collapses into a single lux run, the "nothing readable" file row goes, and in the graph tests the "Other budget" entry step and the export failure test are dropped. Afterwards the remaining rows should still pin the rounding boundaries, the day prefix, the "No valid reading." wording for an all-invalid file, and the per-row growth of the summary in the list window, so no behaviour ends up unchecked.